Scripts that use OpenSees reliability analysis cannot be previewed. Their model-building part is ordinary, but once the script calls `reliability`, the commands it opens up (randomVariable, performanceFunction, runFORMAnalysis, getMean, betaFORM and the rest) are unknown to the model evaluator, and evaluation stops with an error before the model is drawn. Such scripts should evaluate to the end like any other. Reliability setup and analysis commands should do nothing, and queries that return values should return something usable in arithmetic, so that the model still appears.

Today the evaluator's table of acting commands covers things like nodeDOFs, getNP, getPID, exit and quit. There is also a list of older solver commands that are simply ignored, with `ignoreCommand` returning TCL_OK. Nothing answers `reliability`, and nothing answers the many commands that the real solver only defines after `reliability` has run. A reliability script therefore probably fails at its first `reliability` line with an invalid command name. The model built before that line is lost with the failed evaluation.

I want the same staging the solver has, so I add `reliability` as an acting command. It registers the reliability vocabulary only when it is called. I could add every name to the always-ignored list, which is simpler. But that would quietly accept `randomVariable` or `getMean` in scripts that never switch reliability on, where the real solver would reject them. Defining them on demand keeps the preview honest about which names exist. The vocabulary goes in one `reliabilityCommands` array next to the older commands, inside the clang-format-off region.

Most of these commands configure or run an analysis, and nothing they do affects the drawn model, so they reuse `ignoreCommand`. Some return numbers that scripts then use in `expr` or string formatting: the get* queries (getMean, getStdv, getRVTags, getCDF and so on) and the alphaFORM, betaFORM and gammaFORM results. If these returned an empty result, the arithmetic on them would fail. So they get a `zeroCommand` that sets an integer 0. I pick these by pattern, names starting with "get" or containing "FORM". That pattern also catches runFORMAnalysis, which then returns 0 instead of an empty result. That is harmless, but I should note that the rule is by name. Tag lists come back as 0 rather than an empty list, so a foreach over them runs once on tag 0. That is probably acceptable for a preview.

For tests, I would pin down three things. A script calling `reliability` and then a mix of these commands evaluates to the end with its model intact. `getMean` used in `expr` gives 0. And `randomVariable` without a prior `reliability` call still errors. `<cstring>` needs to be included for strncmp and strstr if it isn't already.